The file dialogs behind the program's file selectors and file checks are limited. The "All Files (*.*)" filter hides files without a dot on GTK. Save ignores folders in proposed names. There is no multiple selection. Filter choice is not kept consistently, and the GUI tests cannot answer the dialog from a script. The selectors need one dialog that handles open, save and multi-select correctly and that tests can drive.

Today there are two separate wxFileDialog wrappers that take C strings. SelectFileToOpen strips a folder from the default name, uses wxFD_OPEN | wxFD_FILE_MUST_EXIST, and passes the wildcard through unchanged, falling back to "*" only when it is null or empty. SelectFileToSave passes the default name unstripped and uses plain wxFD_SAVE. The filter index is 0-based and only set when it is non-negative. The headless double keeps a queue of optional strings and ignores the filter index, so nothing can script several paths or a filter choice.

I want one dialog that takes the request and answer types from app/rules/FileChecks.h. The program's filter numbers start at 1, so the wx conversion subtracts one on the way in and adds one on the way out. The index is reported even on cancel. Any "*.*" pattern becomes "*". The replace prompt is added only when the request asks for it, because the combined selector asks itself after completing the extension. Multiple selection applies only to open. Empty paths mean the answer is not confirmed. Callers such as the protocol loader move to OpenSaveFileSelector, and protocolFilterIndex starts at 1. Tests should pin the style bits for each flag combination, the wildcard rewrite, and that a scripted runner replaces the real dialog and that an empty runner restores it.